Every update, delete or configuration refresh of a briefcase container rebuilds the whole archive and swaps it in by rename, even when only a little changes. That is slow on large containers and needs room for a full second copy. Runs should add to the container's end where possible and never write over existing bytes. When leftover unreferenced data grows too large, the container should be compacted, and users need a way to compact on demand.

Today the header promises that the container is never edited in place: each run builds the new archive whole and puts it in the container's place with one rename through archive/replace.h. The rename handles symbolic links, hard links, a full disk, and another program changing the container meanwhile. That covers correctness, but every run pays for a full copy. I want runs to append instead. New and refreshed entries go after the container's end, followed by a new directory and end record. A delete writes only the new directory. An append killed half-way has to be cut back by the next open, so no byte the old directory references is ever touched.

Appends leave dead bytes behind. So the run falls back to a whole rewrite when the container can't be appended to, when the entry at offset zero would drop out of the listing, or when unreferenced bytes would pass kCompactPercent. I'm also exposing Compact, which reuses the rewriting path and keeps the container's last-write time, since a compaction changes no entry. It is cancellable with 19, reports freedBytes, and CARRYVALE_UPDATE=rewrite forces the old behaviour. Tests should cover an append followed by reopen, truncation after an interrupted append, and compaction leaving the date unchanged and the freed count right.